Text output only works through fixed-function bitmaps, so it cannot draw in an OpenGL 3.3 core context. It should draw there too, from a glyph texture, and set exactly the same window pixels as the bitmap path, so the text looks identical whichever context the caller has.

This header declares the per-code glyph lookups: glyphRows, wideGlyphBitmap, and missingGlyphBitmap for the empty box. The drawing file has its own private bitmapColumn, which floors x after a 0.0001 nudge the way OpenGL places a bitmap's left edge. A texture path needs two more things. It has to lay FONT_NORMAL's pictures above ASCII into cells by number, so it needs their count, the index of a code's picture (-1 when there is none) and the picture at a given index. It also has to put each quad on exactly the column glyBitmap would use. So I move bitmapColumn here as an inline function, which lets the new atlas code and the decoration box share one rounding rule and not keep two copies that could drift apart. That also means including <cmath>.

A test should check two cases. First, a line drawn in a core context sets the same pixels as the bitmap path, including fractional origins near a pixel boundary. Second, every index below wideGlyphCount is the index that wideGlyphIndex gives for some code.